Auto-sized text fields on the report page can paint past the right margin: long text runs to the page edge or beyond it, in the preview and in the PDF. Such a field should grow with its text only as far as the right edge of the band.

In paintPage, an autoSize item currently turns clipping off with setClipping(false) and adds Qt::TextDontClip. The text keeps its natural width with nothing to stop it, so a long value overruns the right margin. Fixed-width items are different: they wrap with Qt::TextWordWrap and are cut at their own box. I want to keep TextDontClip, because the item's rectangle should not limit the text. Instead I set a clip rectangle that ends at the band's right edge, which is (def.pageWidth - def.margin) scaled by sx. I compute bandRight once per page. Widening the item's rectangle would not help, because TextDontClip lets the text run past that rectangle anyway.

The clip starts at sheet.left() and takes bandRight as its width. If toDevice adds a horizontal offset, the right edge moves by that offset, so I need to check this. Because the clip now stays set, later items must set their own clip state, and this needs a look too. A test should pin down three things. A long autoSize value paints nothing beyond the right margin. Short and centred values render unchanged. Wrapped fixed-width items are unaffected.